When a document such as a .docx is converted for preview, the panel only shows the "preparing" message and the file name until the conversion finishes. On a slow document there is no sign of how far the extraction has got. The panel should also show the extraction's progress as a percentage under the name, and update it as the work goes on. A test should cover this.

Today StartPreparation shows MSG0902 plus the row's name, then runs PreparePreview on a worker thread with a NullJobView, so every progress report goes nowhere. The panel stays frozen on that note until PreparationEnded runs. The fix is to pass a view that forwards OnProgress to the window. It cannot touch the panel from the worker thread, so it posts each percentage through QMetaObject::invokeMethod with a queued connection, the same way the end result already arrives. A queued report can land after the user has moved to another row or after the work has ended. So I only update when worker_ is still set, nothing is pending, and the index is still current_. That keeps a stale percentage from overwriting the note for a different row. I build the note in one place: MSG0902 and the name, then, once a percentage exists, a new line with MSG0901 and the number with a percent sign. Both ShowRow's pending path and StartPreparation call it with no percentage.

The test opens a .docx row and polls the panel while Preparing() is true. It expects to see, at some point, the exact two-line text ending in " 100%". Afterwards the panel still settles on text mode.